Padding a circuit through Qiskit's C API can kill the whole Python process. This happens when the circuit holds a parameter stored as a Python object, such as a delay's duration expression, a PauliGate label, a HamiltonianGate matrix or a string, or when it holds an operation that is itself a Python object. Such circuits should be recognised up front and declined cleanly so the caller can fall back to another path, instead of crashing.

Today `Source::of_circuit` makes a DAG from the circuit through the C API without checking first. Qiskit's conversion copies every parameter. A parameter held as a Python object can only be copied inside Qiskit's own Python calls, so copying it from a C API call aborts the process, even with the interpreter lock held. Operations that are Python objects could not be written back either. The reader in `read` already marks non-native kinds as not writable, but only after the DAG exists, which is too late. So I want a static check, `readable`, that walks the circuit's instructions before conversion. It rejects any kind outside gates, barriers, delays, measurements, resets and unitaries, and any parameter whose `qk_param_kind` is Unknown, stepping through the parameters by `qk_param_stride`.

I'll split out `native_kind` and `native_params` so `read` uses the same predicates and the kind switch isn't duplicated. Gates also get the params check there. The entry point should then return None when the source can't be made, and the caller probably falls back. Tests should pin that circuits with a parametrised delay duration, a PauliGate or a HamiltonianGate return None rather than aborting, and that plain standard-gate circuits still pad.